In the review sheet, when every copy of a set of twins is queued, each holder's row is marked as the last copy. If I untick one holder, only that row updates, and the other holders keep a warning that no longer applies. Ticking the last one back has the same gap. The marks should also take into account the junk targets the review lists.

Right now setEntryTicked asks the model to change the tick, hands the change over, shows the model and then calls refreshRow for that one entry. The danger of a twin set belongs to the whole set, though. Unticking one holder breaks the set, and ticking the last one completes it, so the badges and detail of the other holders' rows change too, and they are never redrawn. Redrawing every built row on each tick would be wasteful. Instead I read model_->dangerRevision() before the tick and compare it afterward. If it moved, I call refreshBuilt; if not, the single-row refresh is enough.

In the same change, judge() has to pass state_.reviewTargets into the worker lambda. ReviewModel::judge now takes junk targets, so that junk locations can count as holding copies. The test should queue two twins and check that both rows carry the lastCopyRisk badge. After unticking one, the other row must lose the badge.